The team code settings live in a process-wide coder that the app installs and that code reaches through global accessors. The position update, the team code dialog and the options sheet each pick it up that way, and tests have to reset it by hand afterward. The team settings should instead belong to the program settings and be passed to whatever uses them. The own team code shown after each fix must not change.

Right now the program-links file keeps a local OwnTeamCode function. It asks nav::CurrentTeamCoder for the active coder, returns nothing when Settings().enable is 0, and otherwise encodes longitude-west and latitude. InstallProgramLinks registers it through texts::SetOwnTeamCodeEncoder, and texts::UpdateOwnTeamCodeText calls it. The real state is therefore a global set up at startup. That is why the options test has to call nav::SetTeamSettings(nav::TeamSettings{}) to clean up after itself.

I'm moving the team settings into ProgramSettings as settings.nav.team. nav::LoadTeamSettings will fill that member. The fix pipeline will call nav::OwnTeamCode(settings.team, lon, lat) directly and set OwnTeamCodeText only when a code comes back. That keeps the present behaviour of leaving the text alone when the feature is disabled. RunTeamCodeDialog gets the settings as an argument. With all that in place, the encoder hook and the includes for team_code.h and team_code_line.h have no reason to stay in this file, so they go. I could keep the injection point and just point it at the new settings, but that keeps a global seam that exists only for this one caller. Tests should check that the options sheet writes into settings_.nav.team. They should also check that no code text is set while enable is 0.